Some tests put a gtest assertion macro as the lone statement under an unbraced `if`. The EXPECT_* macros expand to their own if/else. This can trigger dangling-else warnings and leaves the nesting ambiguous for readers. Braces are wanted so the tests build cleanly and read plainly.

In the value-comparison test and the new-interview test, a conditional guards a single EXPECT_TRUE or EXPECT_EQ with no braces. That covers the mismatch check on the prompt log and the optional Key call in the empty-size lambda. gtest implements these macros as an if/else construct, so an unbraced outer if gives a dangling-else shape. Compilers warn about it, and with warnings treated as errors the build could fail. The behaviour is correct today; the problem is the warning and readability. Another test file has the same pattern around a geometry check and gets the same treatment.

I am adding braces, not rewriting the conditions into one assertion or disabling the warning. Braces keep each test's logic and its streamed failure message exactly as they are, and they are the idiom gtest recommends. No test semantics change. What matters afterward is that the build is warning-free and the suites still pass unchanged.